Korva cannot open or save Word documents (.doc/.docx) today. Every such conversion fails with an error (429). Operators want to open a Word script and save it back through LibreOffice. They should be warned once before Korva writes over a Word document it only read, since content Korva does not show would be lost.

Right now frmMain builds m_wordProcessor from MissingWordProcessor(), so every ToRtf and FromRtf call returns an error and the user sees Error 429. I want to replace that with a LibreOffice-backed WordProcessor constructed with the window. The window is probably needed as parent for a progress or cancel dialog. That is also why a cancel has to come back as KorvaError::UserInterrupt and be shown as nothing: the error display in loading and writing goes through a helper that skips that number. Once a real converter exists, MissingWordProcessor can go, and the include of WordProcessor.h becomes the new header.

The edge case is a quick save over a .docx that was opened rather than written by Korva. Anything Korva does not show would be lost, so I ask once with StringOverwriteWordDocument. Opening a script clears the permission, and save-as sets it. Tests should pin down a bold round trip through a .docx, the one-time prompt where No leaves the bytes untouched, and a bad .docx reporting LibreOffice's conversion error.